Several sources no longer match the project's configured formatting. In the side-input parsing, the partner-limit assignment and the extraordinary-income message ternary are wrapped differently from what the formatter produces. Other sources (test data rows, a using-declaration block, long string literals) drift too. The sources should be reformatted so the formatter leaves them untouched. Behaviour must not change. A clean formatter check keeps real edits readable in review.

In LeseSeiteneingaben the partner branch assigns s.partnerUeberGrenze from calc::UeberGrenze applied to the schlicht member of the parsed Betrag. The call is wrapped after the equals sign. That shape is probably not what the formatter emits for this column limit. The Ausserordentlich case of the PruefeEingaben switch builds s.ausserordentlichMeldung with a ternary. The ternary is broken over more lines than needed, with the calc::Ablehnung arguments split awkwardly. I want the formatter's layout instead: the call opened on the assignment line and the argument moved to the next line, and the ternary's condition and first branch kept on one line with the colon branch aligned under it. Nothing else in this function changes, including the Eingabefehler cases, the reset of partnerEinkommen and the message texts.

I reformat by running the formatter rather than by hand, so that the result is exactly what a formatter check expects. The same pass touches other files: it sorts the using declarations, rewraps the QTest rows, and moves the long QStringLiteral messages onto the line after the opening parenthesis. None of that alters tokens. Existing tests should pass unchanged. The real check is that the formatter reports no differences afterwards.